After a fatal well-formedness error, the validator reports only that one error. Any diagnostics the parse would still produce after it are not reported, such as undeclared attributes or values failing a pattern. Users want the full list, so that one run shows every problem in the document, not just the first fatal one.

The data-driven test table pairs a schema and a document with an expected validity flag and an ordered list of diagnostics. Each diagnostic is written as a severity, then line:column, then a Russian message. The existing "not well-formed" row gives a single error. I need a row where a fatal error comes in the middle of the document and later problems still have to come out. The new document, fatalthenmore.xml, has a title element that repeats the 'lang' attribute. That produces a severity-1 "not declared" message, then the severity-2 "already specified" error. After that comes a second "not declared" message at the same position, and later a pattern mismatch for 'abc' at 4:21.

The test should fix the exact order, the repeated "not declared" message included, and the result should stay non-conforming. The validation side probably stops collecting once a severity-2 diagnostic arrives. That needs a look and a change so that the parse keeps going and reporting. The fixture file also has to be created with matching line and column positions. I am not yet certain the parser can continue after this kind of error. If it cannot, the expected list has to be whatever it can still produce.